The contact search and add/edit dialogs hand the picked or saved contact ID back to their openers through globals in the process-wide settings namespace, alongside unrelated things like the database path. Callers should get these IDs from a contacts-owned hand-over instead. That keeps contact screens from depending on general process settings.

Today frmSearchClients::pick zeroes modMain::SelectedClientID, runs the dialog, and returns whatever grdResults_DblClick stored there. frmAddEditClients::cmdSave_Click writes modMain::SavedClientID, and frmListClients::cmdAdd_Click resets that value and then reads it to locate the new row. All of these files include data/ProcessSettings.h only to get these two integers, which tangles the contacts code with settings such as DatabasePath. I am moving the two IDs into a small contacts header and switching every reader and writer over. The database path goes through Database::path() and Database::use() instead, so the tests that swap it need that header.

The semantics have to stay exactly the same. The opener's value is left alone when nothing is picked, and pick still resets it to 0 first. The fixture resets both IDs to 0. In this group-editor test, the lambda run inside the modal checks that the editor has reset SelectedClientID to 0 from the planted 99 before the search opens. It then sets the chosen ID and checks that choosing 0 adds no member while choosing ann twice adds "Zimmer" only once.